When another program owns the clipboard, answers once about what it offers, and then stops answering (because it was stopped, or because its window id now belongs to a different program), the clipboard still says there is text to paste, based on that old answer. Paste should not be offered on an unanswered owner's stale reply. The wait for the silent owner should be paid only once, and paste should come back as soon as the owner answers again.

Today `HasText` keeps the last targets answer in `answered` and `offersText`. If the owner doesn't answer within `limits.ask`, it counts a timeout, leaves `pending` set, and returns `s.answered == owner && s.offersText`. So an owner that answered earlier and has now gone silent still shows as offering text. That answer may be stale: the process may be stopped, or the window id may have been reused by another program. `Late` also stores late targets answers through `NoteTargets`, which keeps that cache alive.

I'll drop the cache altogether rather than try to invalidate it, because nothing reliably tells me when a cached answer stops being true. `NoteTargets` becomes `OffersText(property)`, which returns whether the targets include text and deletes the property. `HasText` returns false while `pending == owner`, so it neither asks again nor waits. It also returns false on a timeout. A late answer in `Late` only clears `pending` when its target is `targets`, deletes any property, and is otherwise thrown away, so the next `HasText` asks again. The header comment has to say this: when unanswered, the owner offers none.

The test starts an owner process offering "kept" and confirms `HasText` is true. Then it sends SIGSTOP and checks that `HasText` is false on three calls in a row. It also checks that `Text()` is nullopt, and that `TimedOut()` is 1, so the limit is paid only once even though `Text()` reads with a limit of its own. After SIGCONT, `HasText` should become true again within a wait-until loop, because the late answer clears `pending`, and `Text()` should return "kept".